The per-stage chain search in piece compression runs codecs 1 and 2 to the end even when another trial is already known to be smaller. It also measures codec 6 and then encodes it all over again when it wins. On large flat images this wasted work makes compression slower than it needs to be. The output should stay the same.

In this header, trvc_Encode1 and trvc_Encode2 either write an encoding or measure it, and stop only when the output would reach min(input length + 16, half of the work area), returning 0. trvc_Encode6 measures or writes, but it has no way to reuse a size already measured with the same statistics. Each stage of trvc_CompressPiece measures all of them and then writes the winner, so codecs 1 and 2 do full passes that often lose to codec 7 or to codec 6 at group size 4. I plan to declare a capped codec-1 encoder that writes into the other half of the work area and a capped codec-2 measurement. Both return 0 once the size would reach `cap`, so a trial that has already lost can stop early. The cap can probably come from lowering the Sink limit to min(input + 16, half size, cap). I will also add a codec-6 writer that is given the known size. The chain search then measures codec 7 and, when the stage allows, codec 6 first, and uses the smallest as the bound.

Ties are the delicate part. Codec 1 wins ties and codec 2 must beat codec 1, so codec 1's cap is the smaller of the input length and bound + 1, and codec 2's cap is the smaller of that and a nonzero size1. A capped 0 must never be mistaken for a real size, and when codec 1 wins, its output already in the other half must be used. Tests should compare the compressed output for every level and stage before and after the change, including inputs where two trials tie.